The function that picks the image of a periodic value nearest to another, WrapNearest, is compiled out of line and relies on floor and fmod from the maths library. Loops that evaluate periodic curves call it constantly, and each call, plus the library calls inside it, keeps the compiler from holding the loop's values in registers. I want WrapNearest usable inline at every call site without any library call, while returning exactly what it returns today for every input. That includes ties, huge or far-apart values, non-finite input and a zero or negative period.

Today WrapNearest lives in the source file next to InitInterpTypeNames. It takes the absolute period and returns b for a zero period or non-finite input. It then jumps b close to a using std::floor of (b - a) / p, and falls back to std::fmod when the jump leaves the gap above 2p. Short loops settle the nearest image with the tie rule. The logic is fine. The cost is the out-of-line call and the floor and fmod calls, which are real calls that spill registers in tight curve-evaluation loops. So I move the body into the header as an inline function, delete the definition from the source file, and add <cmath> to the header.

Floor becomes a truncation through int64_t with a step down when the truncated value exceeds the ratio. That covers negative non-integers. It only applies while the magnitude is below 2^52, where the cast cannot overflow; beyond that every double is already whole. The fmod fallback becomes an exact remainder. I double a copy of p up to the largest power-of-two multiple not above |diff|, then subtract each halving down to p while it fits. Every step is exact, and I reapply diff's sign with copysign, which matches fmod's sign rule. When diff overflows to infinity, fmod would give NaN, so I seed the result with diff - diff to keep that. I keep fabs, isfinite and copysign, which compilers probably turn into plain instructions, but that is worth checking in the generated code.

Tests should compare the new function with the old floor/fmod version over a wide sweep. The sweep should include negative and positive ratios near whole numbers, ratios at and around 2^52, gaps of many orders beyond the period, ties on both sides, negative periods, zero period, NaN and infinity, and a finite a and b whose difference overflows.